The settings lint works out which keys were given twice, and whether o is missing, by scanning the settings text a second time on its own. That scan only copies what it guesses the settings reader does. If the two ever disagree, the repeated-key and missing-octave warnings describe keys the conversion never used, or miss ones it did. These warnings should report exactly what the reader took while converting: which of b, d and o it took more than once, and whether it took no o. That way a warning always matches the behaviour the user actually gets.

Today `ReadSettings` walks from the name's ':' to the next one. It takes each byte, ignores anything that is not b, d or o, and treats the byte after a key as its separator. That separator is never a key, whatever it is. `LintSettings` then rescans the same range [start, end) with a loop of its own. It keeps a `seen` flag per key, warns `kRepeatedKey` at each later occurrence's index, and steps over one byte after a key to mimic the separator rule. After that, `!seen[2]` drives the `kNoOctave` warning.

The problem is that this is a second copy of the reader's rule. The comment above it even says so: "the keys as the reader finds them". Anything the reader does beyond skipping the separator is not mirrored. Any future change to how it walks the settings would also silently drift away from the lint. The lint should not reconstruct the reader's decisions. It should be told them.

So I want the reader to record what it takes, and the lint to consume that record. I'll give `ReadSettings` an out-parameter holding, per key, a take count and the position of the second take. I'll record the position only when the count goes from 1 to 2, which is `pos - 1` because `pos` has already moved past the key byte. `BuildMIDI` creates the record before calling the reader and passes it on to `LintSettings`. The lint then emits one repeated-key warning per take after the first. It warns about a missing octave when the count for o is zero. A small index helper maps b, d, o to 0, 1, 2. A matching key string lets the warning print the letter, since the byte is no longer at hand. I could factor the old scan into a shared helper that both functions call, but that still runs two loops over the text. The reader's real decisions would still not reach the lint. Recording during the single real pass is simpler and cannot drift.

One behaviour moves. Every extra take is now reported at the second take's position rather than at its own. With three d's, both warnings point at the second one. I need to check how `Warn` treats repeated calls with the same kind, key and position. If it merges them, the user sees one warning per repeated key. If not, I should decide whether the count is worth keeping. The record is filled whether or not linting runs. `LintSettings` is only reached when warnings are wanted, the settings are not considered odd enough to skip, and `UsualSettings` rejects them, so those gates stay as they are. When there is no closing ':', `BuildMIDI` returns its error before the record is used. The index helper sends any other byte to 2, but it is only called on b, d or o.

The structural walk that checks key=number pairs and commas keeps its own scan of the text. That is fine, since it judges the form of the text rather than which keys the reader used. Its comment and the function's header comment need to say the repeat and octave checks now come from the reader.

Tests should pin the cases where the text and the reader disagree. A key letter used as a separator, as in "dd4", must not count as a repeat. An o that appears only as a separator, as in "do4", must still yield the missing-octave warning. A key the reader does take twice must warn at the second take's position, and settings with b, d and o each taken once must warn about neither.